Today the card printer only prints straight onto postcards. Many operators fill in pre-printed QSL cards by sticking labels on them, so they need to print the contact data onto sheets of labels instead. They want to pick labels or cards and a sheet (a preset or their own measurements). On a partly used sheet they want to say where the first label goes, and the next free position should be remembered after a print. It matters that nothing is marked printed, or numbered, unless it actually fits and comes out on a label.

Right now `CardoApplication::print` knows one medium. It checks the next card number, then asks `cupsprint::cardMedia` whether the chosen printer refuses postcards. It writes the cards with `writeCardsPdf`, either to the chosen file or to a temporary spool that goes to `cupsprint::submit` titled "QSL cards first-last". For a file, `readBackPdf` is handed `count` as the expected page count, since each card is one page. The status and `endJob` messages say "枚のカード". The settings know nothing about labels, so there is also nothing to remember about a partly used sheet.

The print target has to say whether this is a label run, which sheet, and which start cell. I keep one print path and branch inside it; a separate label path would copy the number reservation, the give-back on failure, and the job follow-up. A small `writePdf` lambda picks `writeLabelsPdf` or `writeCardsPdf`. The page count for read-back becomes `labelSheetCount(sheet, start, count)` for labels and stays `count` for cards. The printer media check for labels passes the sheet's `media()` to `cardMedia` and to `submit`. Its refusal message names the page width and height in mm and lists what the printer offers. The card branch keeps its old check.

Validation has to happen before any numbers are reserved. The sheet's own `problem()` covers bad custom dimensions, and probably an unreadable value from the settings file. The start cell must be 1 through `cells()`. Each card's contact count must not exceed `contactsPerLabel`. A contact that does not fit must never be counted as printed, so I refuse the whole run and name the call and the limit, rather than truncating. Any of these ends with "何も印刷しませんでした." and returns false. At that point nothing is taken yet.

The next start cell is `nextLabelStart` applied to the cell of the last label, found through `labelPlace(sheet, start, count - 1)`. When to store it matters. For a PDF file I store it only after the read-back passes and at least one card counted as printed. For a printer I put it on the job as `nextLabelStart` and store it in `endJob` only when the job really printed. A failed or cancelled job leaves the sheet position alone, because those labels are still blank. A `nextLabelStart` of 0 means a card job, which also lets `endJob` word its message as ラベル or カード. That relies on `nextLabelStart` never returning 0 for a real label run, which I should confirm in its contract.

Persistence needs two entry points. `setLabelChoice` copies printLabels, labelSheet, customLabels and labelStart into `m_settings` and saves them through the new `saveLabelChoice`. The window calls it when the operator changes the combo boxes or the spin box. `labelsCameOut` only moves `labelStart` and saves. The window also needs its controls, and the settings file needs the Labels keys. Custom values that cannot be read stay as written.

Tests should cover several things. A label run with a start cell out of range, an oversized contact list, or a bad sheet reserves no numbers and stays unprinted. The read-back uses the sheet count, not the card count. A PDF label run moves `labelStart` on to the cell after the last label. A failed printer job leaves it where it was. A card-only run behaves as before.